The whole-file read and write helpers sit under the platform "storage" area, but they are plain file utilities. Callers across the desktop, CLI, constructor, UI and test code should reach them from a file-focused platform area, so the layout matches what the helpers do. Behaviour must not change.

The test helper `TempDir` uses the whole-file helpers in two places. When it copies a fixture tree, each `.txt` file is read with a bound of `1 << 20`, every `@DIR@` in it is replaced with the temp path, and the result is written with the `false` flag. `WriteLines` joins lines with "\n" and writes them the same way. None of that logic needs to change. Only the header path and the namespace qualifier move from `storage` to `file`. The same edit has to go to every other caller: the custom templates, the style sheet, the page writer, the wizard and wordinfo commands, the project source, the HTML editor, and the custom-templates test. A search for any remaining `storage::` users still needs a look.

One thing I need to check is name clashes. `TempDir` has a member function `file(name)`, and `TPageWriter::Write` takes a parameter named `file`. In `file::WriteFileWhole(file(name), …)`, the name before `::` only looks up namespaces and types, so it should still find the namespace and not the member. That should hold, but I'll confirm it compiles. There is no behaviour to test beyond the existing fixture and template tests still passing.